Updates are checked only when the program starts, and users have no way to ask for a check themselves. The File menu should offer a "Check for Updates..." item in builds that have an update address. A manual check should report when nothing newer is offered.

Today MenuBar1's File menu holds only Quit, and the constructor takes just a parent. The update check itself now returns a result, so the main window can answer a request from the menu. I am putting the item in the menu bar, before Quit with a separator after it. The menu should offer the item only when the build really has an update address, so I add a static BuildChecksForUpdates that reads the build's address. I also make it the default for a new withUpdateCheck constructor argument. With the argument, tests can build the menu either way without depending on how the build was configured.

FileCheckForUpdates starts as null and stays null when the item is left out. Main has to test it before connecting. The item gets ApplicationSpecificRole so that macOS moves it into the application menu. Tests should check three things: the item is present and sits before Quit when the flag is set; the pointer is null and the File menu has no item for it when the flag is unset; and Quit keeps its shortcut and role in both cases.